Several sources, including the hash-chain matcher and a number of tests, no longer follow the project's formatting style. Some lines run past the column limit, constructor initializer lists and designated initializers are laid out by hand, trailing comments are not aligned, and closing-namespace comments have one space before the `//` instead of two. Every time someone runs the formatter, the result mixes real edits with layout noise, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the hash-chain source, the `TLh5HashChains` constructor lists `run_`, `window_`, `previous_`, `head_`, `runLength_`, `previousRun_` and `runHead_` one per line with a four-space indent. The backward loop in `Advance` that fills `runLength_` from `window[p] == window[p + 1]` sits on one very long line. So does the `for` header in `Search` that walks `previous_` while `c >= nearest`, `depth > 0` and `best < firstLimit`. The file ends with `} // namespace zki`. The companion header, with `HashAt` and the member comments, and several test files have the same kind of drift. The cause is probably hand edits that were never passed through the formatter, not any one bad change.

I want to run the formatter over the affected files and accept its output, not fix lines by hand. Hand fixes would drift again and would not match what the next formatter run produces. Once the tree is clean, later formatting only touches lines someone actually edited. The results follow the project's style. Initializer lists get packed onto continuation lines with a deeper indent. Long expressions break after the `=` or before the loop increment. Trailing comments in the member block and in `TVariant` line up. Designated-initializer calls either fit on one line or go one field per line. Braced initializers get a space, as in `std::vector<uint8_t> {...}`.

The main risk is an accidental change in meaning. Wrapping the `Search` loop header must keep the same condition and the same `c = previous_[c], --depth` step. Splitting the `runLength_` assignment must keep the `std::min(..., kLh5MaxMatch)` clamp and the `1` fallback. Reflowing test tables such as the `ProgressPercent` cases or `kWords` must not reorder or drop entries. I also need to keep each trailing comment on the entry it describes.

No new tests are needed, since behaviour does not change. All existing tests, including the expand differential and solid-archive tests, should pass unchanged. A formatter dry run over these files should report no differences afterwards, and that is the real check for this work.